The main window shows up late at start because every tool glyph icon is drawn and the whole symbol list is filled before the first paint. The frame should paint first, with the symbol list, glyphs and filter clear button following right after. A tool the person picks in that short gap must stay picked.

Today each tool button and eraser gets its icon from glyphIcon while buildPanels runs, and the filter's clear button is enabled there as well. loadLibrary clears listBox_ and refills it, then sets row 0 and calls chooseSymbolFromList(0). showEvent selects row 0 again. All of this work comes before the window's first paint. I want to keep each button paired with its glyph and hold off on it, and also hold off on filling the list and on the clear button. After the first paint a startup step does the deferred work; how that step is triggered still needs a look. The list width stays fitted in loadLibrary, because it is part of the layout. The editor's symbol choice happens immediately and no longer depends on the list.

When the list is filled late, selecting a row must not count as the person's choice. If it did, a tool picked earlier, such as the straight line via lb1, would be overridden. So I block the list's signals while I set the current row, and I set that row to the editor's symbolListIndex, clamped to the list's range. The test shows the window, clicks lb1, and waits for "Box (res)" to appear at row 0. It then checks that the tool is still StraightLine, that the icons on lb1, SpeedButton8 and e1 are set, and that the clear button is enabled.